During a take-down, every module position sends a "taking down X (n of m)" status update to systemd. When answers arrive quickly, these positions pass in milliseconds, and each one still wakes the service manager for a status line nobody reads. Positions that pass this fast should not be reported. Positions that last should still be shown.

Today vornmgr_announce_position calls vornmgr_notify_activity for every position it opens. That sends a datagram immediately, whichever thread opened the position. The operator thread opens the first position and the ones after a time-out, so those are few. The comm receive thread opens the next position each time a GO_DOWN answer closes one, which can happen in quick succession. I will keep the operator thread's positions immediate. The comm thread's positions will be recorded as the current activity and held back, with a due time 250 ms out. They are sent only if nothing has replaced them by then. Any newer activity clears the due time, because every path goes through the shared vornmgr_note_activity_locked.

I could use a timer thread, but the comm receive thread already blocks in zmq::poll. So I am adding vornmgr_notify_held_timeout_ms, which returns -1 when nothing is held and the milliseconds left otherwise. The poll waits only that long. It checks the value before each wait, and when it reaches 0 it calls vornmgr_notify_send_held. A poll timeout returns 0 ready items and must loop back rather than be treated as an error. The due value is atomic so the idle check costs one load. Tests should check three things: a position replaced within 250 ms is never sent, one that lasts is sent exactly once, and operator-opened positions still go out at once.